The query builder puts field and table names into its SQL bare, so a name with spaces or other odd text breaks or changes the statement. Values are let through that no field can hold: a NUL or other control character that ends the statement early, text of any length, and numbers such as "inf", "nan" or "1e999". Names should always be bracketed in the generated SQL, and such values should be refused with a clear reason before the condition is added.

Today `ConditionBuilder::check` refuses only four things: a missing value, a missing field, a bad date for a date field and non-numeric text for a number field. The number test is just `toDouble` succeeding, and that accepts infinities, NaN and overflowing exponents. `conditionSql` and `selectSql` paste `condition.field`, the column list, the table and the order field straight into the text, so the output reads `Select a,b From T Where (N > 100 )`. I add two new cases to `Problem`, `ControlCharacter` and `TooLong`, so the form can say exactly why it refuses a value. The length limit becomes a public constant of 255, far more than any field to compare with holds. In `check`, the new tests come after the value and field checks and before the date and number checks, and the header comment lists that order. Number text must now match a plain digit pattern and give a finite double.

For names I bracket every identifier through `DataDictionary::quoted`. I do not validate name text in the builder, because names come from the dictionary and only that side knows which names the file really has. The doc examples change to `[D] >= #...#` and `Select [a],[b] From [T]`. Existing tests that expect bare names must move to the bracketed form. New tests should cover a NUL, a 256-character value, and "inf" in a number field.